The two-station MPEG test starts a fresh pair of programs for each coding case. So it never checks that one pair of stations can make several calls in a row with different bit rates, sample rates and modes. It also skips many Layer II rates, including 44.1 kHz, 32 kHz, 22.05 kHz and 16 kHz. I want the test to place successive calls between the same two stations and check every call. In each call, each side should hear the other's tone at the captured level with good SNR. Layer II should cover its MPEG-1 and MPEG-2 rates in mono, stereo and joint stereo, and Layer III its current set.

Today `TwoStationsLayer2Test` takes one `Layer2Case` per instance. That is a name, bit rate, sample rate, mode, and a `coding` field that defaults to 32 for Layer II, or is set to 64 for Layer III. Each instance starts stations A and B and passes one set of parameters to `rip_two_stations.py`, followed by a count of 4 and then ripB. It then polls for up to 200 × 50 ms until both `played.raw` files exist. After that it checks one tone level per direction. Layer III reuses the Layer II fixture under a misleading name, and its instantiation sits outside the anonymous namespace.

The weakness is that every call starts on a freshly launched pair. Anything that carries over between calls goes unexercised. A stale codec setting, a device that doesn't reopen at a new sample rate, or a channel count that sticks from the previous call would all slip through. The coverage of Layer II rates is also thin: just three cases. I want the grouping to reflect how the stations are really used: one pair, one coding, a run of calls.

I'm reshaping the parameter into two levels. `MpegCall` holds one call's name, bit rate, sample rate and mode. `MpegCalls` holds a group name, the coding, and a vector of calls, and the fixture becomes `TwoStationsMpegTest`. I considered keeping one instance per call and just adding more rates. That would be simpler, but it still never tests back-to-back calls, which is the point. The script's command line changes too. It takes the two RIP/remote ports, then `--calls 4`, then ripB, then both station directories, then one comma-separated `name,coding,bitRate,sampleRate,mode` token per call. The script needs the directories because it has to save each call's played audio under that call's name. Otherwise every call would overwrite the one `played.raw` sink. So the test reads `<name>.played` from each directory. That means the script itself has to change to accept this interface. It has to wait for each device's output and rename it after every call, since the sink file probably only appears when the device closes. With the script doing that wait, the sleep loop here can go, along with the `<chrono>` and `<thread>` includes. I still need to confirm that the script really waits before renaming.

For the checks, channels follow each call's mode (10 is mono). Peak comes from `CaptureGain` and `PlaybackGain` at that call's sample rate. The level window is still `seconds - 2.5` to `seconds - 0.3`, with the same ±0.5 dB and >30 dB SNR thresholds. Failure messages must carry the call name as well as the side, because one instance now covers several calls. I keep the temp root on failure so the per-call files can be inspected, and remove it only when `HasFailure()` is false.

The groups keep the coding uniform within each group, and MPEG-1 rates are kept apart from MPEG-2 lower-sampling-frequency rates. Layer II MPEG-1 gets 48k stereo 256, 48k joint 128, 44.1k joint 160 and 32k mono 64. Layer II MPEG-2 gets 24k mono 64, 22.05k stereo 96 and 16k joint 64. Layer III keeps its five existing calls, split into MPEG-1 (48k stereo, 44.1k joint) and MPEG-2 (24k mono, 24k joint, 22.05k mono). Every group except Layer III MPEG-1 mixes mono and stereo, so a channel-count change between calls is exercised. Test names come from the group name, "Mpeg1" or "Mpeg2", and the `Layer2`/`Layer3` prefixes keep them distinct. The temp directory is named from the group name plus the pid. The Layer2 and Layer3 instances of Mpeg1 and Mpeg2 therefore share a directory name within one process. That is probably fine because the tests run one after another and each removes its root on success. But if a Layer2 group fails and leaves its root behind, the same-named Layer3 group will reuse that directory and may see stale `.played` files. I need to check that the script overwrites them or that the test clears the root first.

What the test should pin down is that every call in a sequence delivers each side's tone at its captured level and with a clean SNR. That has to hold even when the sample rate, mode and channel count change from the previous call on the same running stations.